The division ("Разбивка") dialog sets its button captions in the constructor and hooks each button up with its own hand-written connection. OK goes through the shared command runner. Abort calls its handler directly. Other dialogs in the project are moving to one declared list of buttons per window, where each entry gives the button's name, caption and action. This dialog should follow that pattern so it can be wired and inspected like the rest. It must keep the same behaviour: OK runs the division, and Abort stops it or closes the window.

Right now TDoli creates BitBtn1 and BitBtn2 with their captions passed in, "OK" and "Abort". At the end of the constructor it connects them by hand. BitBtn1's click is wrapped in plat::RunCommand with the dialog as context, and BitBtn2 calls BitBtn2Click with no wrapper. So the captions, the handlers and the error handling are spread across the constructor. The two buttons are not treated the same way, and nothing outside the dialog can see which buttons exist or what they do.

I'll give the dialog a static table of rows, one per button. Each row holds the object name, the caption and a plat::Call to the matching member function. The constructor creates the buttons without text, sets their object names to "BitBtn1" and "BitBtn2" so the table can find them, and hands the table to plat::WireTable. The Otkos, base-values, object-list and print-progress dialogs use the same pattern, so this matches them instead of adding another local style. After this the file no longer calls RunCommand, so platform/command.h can be dropped. messages.h is still needed. The header has to declare Commands() and the DoliCommand row type, and probably needs std::span.

One thing needs care. OK used to get RunCommand's handling, and Abort used to run bare. Both now go through whatever WireTable does when a click arrives. I need to check that this still reports failures from BitBtn1Click the way RunCommand did, and that routing Abort through the same path does nothing unexpected while a division is running. The default and auto-default flags stay as they are. A test should check that the captions read "OK" and "Abort", that each click reaches the right handler, and that BitBtn1 stays the default button.